When a scan ends with a large number of files, the report grid's row rebuild (dropping deleted records, compacting the string pool, regrouping rows) runs on the UI thread. The window stops responding until the rebuild finishes, and the "please wait" state looks frozen. Small grids rebuild quickly enough that this does not matter. For big ones, the window should keep answering while the rebuild runs. The resulting rows must be exactly the same as those from an ordinary rebuild, and the existing no-argument rebuild should still work for callers that do not care.

Today `rebuildRows` fires `onBeforeRowsChange`, then does three things inline on the calling thread. It drops tombstones if any exist. It compacts the pool when garbage exceeds half its size. Then it calls `buildRows` and fires `onAfterRowsChange`. `Command3_Click` and `bnFillPreview_Click` call it several times in a row, and with tens of thousands of records each call blocks the message loop. The work is purely internal to `Impl`, so it can run on another thread, provided nothing else touches the grid meanwhile.

I'll add an overload that takes a `whileWaiting` callback. The no-argument version forwards `nullptr`, so its behaviour stays the same. If there is no callback, or `recordTotal()` is under a threshold of about 50000, the rebuild runs inline, because spawning a thread for a few milliseconds of work is pointless. Otherwise a worker runs the same lambda. The caller waits on a condition variable in short slices and calls `whileWaiting` between them with the mutex released, then joins. An exception from the worker is captured and rethrown on the caller, so failure behaves as before. The before/after callbacks stay on the calling thread, outside the worker. The callback must not touch the grid, and I'll say so in the header. I chose this over making the rebuild itself incremental because pumping events between slices is far less invasive.

On the form side, a small helper routes every rebuild through the view's `doEventsWhileWaiting`. The CRC wait switches to that same pump, probably so re-entrant UI actions are handled consistently. The test should build two identical 60000-record grouped grids with one removal, rebuild one plainly and one with a callback, and compare row count, records and child counts row by row. It cannot require any waits to have happened, since timing varies.